The flag-set header drifts from the project's formatting rules. A trailing comment on one field of `Flag` sits out of line with the comment below it. The `Int` declaration and the `ParseLong` declaration run past the line-length limit, while their neighbours are wrapped. The whole tree should be brought into one consistent, automatically enforced layout so that formatter runs stay quiet and reviews show real changes only.

In the `Flag` struct, the comment after `defValue` starts four columns earlier than the comment after `noOptDefValue` on the next line. The alignment rule wants consecutive trailing comments to line up, so I pad that one to match. In `FlagSet`, the `Int` declaration and the private `ParseLong` declaration each fit on one overlong line. I break them the way `Int32`, `Uint` and `ParseShort` already are, with continuation arguments aligned under the opening parenthesis. `ParseLong` then wraps before its `next` parameter, just as `ParseShort` does.

I could hand-tune only these spots. The cleaner route is to run the project's formatter across every file at once so the configuration itself decides the layout. The other files changing in the same pass confirm that is happening: short case labels are collapsed onto single lines, enum members go one per line, trailing comments are realigned, and other long lines are rewrapped. Nothing semantic changes here. Signatures, parameter types and defaults stay identical, so callers and the implementations of `Declare`, `ParseLong` and `ParseShort` need no edits. No behavioural test applies. The useful check is that the build still passes and that a formatter check run in CI reports no differences afterwards.